Integer parameters above 2^53 lose precision when a request goes through the client library's calls (`leer`, `llamar`). A hand-written frame already reaches the server exactly. A value such as 9007199254740993 should arrive unchanged whichever way the request is sent, because callers pass ids and counters that must not be silently rounded.

The test LargeIntegersStayExactAndInvalidTextIsRefused sends a raw frame and gets back `[["9007199254740993"]]`, so the server side keeps the value exact. The client library is different: `leer` and `llamar` build the request from a QJsonObject. Existing comments say Qt writes integers as doubles, so a qint64 like 9007199254740993 probably goes out as the nearest double before the server ever sees it. I want the request text to carry integers exactly. I could make callers pass big numbers as strings, but that shifts the burden onto every caller and still breaks anyone passing a qint64. So I'll have the library write the request itself, with integers exact and other numbers in the shortest form that reads back. Once that is in place, the comments on `CeldaRemota::textoJson` and in the command-line tool's JSON output no longer need to blame Qt for doubles, and they should say what they actually do.

The test should go through both entry points, `leer` and `llamar`. It casts the parameter to VARCHAR so the reply holds text, which means nothing on the way back can round it. It then asserts the exact string "9007199254740993", one past 2^53, which a double cannot hold.